After running the command-line initialisation, the database holds only the reference tables and no employers at all. Anyone trying the program, whether a tester or someone evaluating it, has to type in a company by hand before the employer register or anything built on it can be exercised. The prison-service menu can never be seen without also entering a prison-service employer by hand. Initialisation should also set up a couple of ready-made demonstration employers, an ordinary company and the prison service. It should report them the way it reports the loaded reference files, and fail clearly if they cannot be stored.

Right now `initialise` loads each reference file, prints the file name and the row count, and returns 0. After that the register is empty. The main window now opens the real employer form from `mn_foglalk`, and `checkPrisonService` asks `EmployerStore::prisonServiceActive()` whether a prison-service employer with no end date exists. A fresh install therefore always starts with the special menu hidden, and there is nothing to click on in the register.

I could insert rows straight into `foglalk` with a `Query`, which is how `checkPrisonService` used to read it. I'd rather go through `EmployerStore::insert`, the same saving path the register form uses, so that its validation and any derived fields apply to the demo data too. A raw insert could easily drift from what the form writes. I build each record as a `QVariantMap` from a small lambda and fill the fields the store probably requires: name, tax number, seat address, district and county codes, founding date, bank account, contact details. The second record carries a tax number that I expect to match `RunState::PrisonServiceBase`, so `prisonServiceActive` should report true. I still need to check that against the constant. The prison service gets an empty bank account; I need to confirm the store accepts an empty value there. The lambda passes the name and street through `QString::fromUtf8`, since they can carry accented characters, and its other text arguments through `fromLatin1`.

If an insert returns anything other than `InsertResult::Ok`, I write the employer's name and `store.lastError()` to `err`, and `initialise` returns 1. A half-seeded database should not pass for success. On success I store today's date under the `Fogl` setting with `DateText::today()`, because the register probably uses that as its last-change marker. I also print a count line next to the per-file lines. The `1` and empty string passed to `insert` are whatever the store expects for the user and the remark. Those need a check against its signature.

A test should run `initialise` on an empty database and check three things: both employers end up in `foglalk`, `prisonServiceActive` returns true, and `Fogl` is set. A second test should make an insert fail and check that the exit code is 1 and the name appears on `err`.